A pixel buffer's change signal can fire more than once before the presenter re-arms it. Each call to RaiseSignal invokes the callback, even when one is already pending, so the presenter may get redundant wakeups. The buffer should signal exactly once per armed period, still never miss rows marked dirty, and stay clean under the thread sanitizer.

Today RaiseSignal does a relaxed store of true into signalled_ and then calls signal_ whenever one is set. Flush does a fetch_add on handshake_, returns early if signalled_ reads true, and otherwise scans dirty_ and raises on the first dirty row. BeginPresent stores false and bumps handshake_. The early return in Flush is a check followed by a separate store, so two raises can both get past it. RaiseSignal itself does no deduplication, so any other caller probably signals again too. The counter exists only to order BeginPresent against Flush.

I plan to make signalled_ itself the handshake. RaiseSignal will do an acq_rel exchange to true and call the callback only if the old value was false. BeginPresent will do an acq_rel exchange to false. Read-modify-writes on one atomic are totally ordered, so whichever exchange comes second reads the first. If the re-arm comes first, the raise sees false and signals. If the raise comes first, the presenter's exchange acquires the row marks stored before it. That makes handshake_ redundant, so it goes from the class along with the early return in Flush. Flush will now scan dirty_ even when a signal is pending, which is a cheap loop. Tests should check that two raises without a present give one callback, that raise, present, raise gives two, and that a concurrent draw-and-present stress run under the thread sanitizer reports no race and loses no wakeup.